The HslToRgb test declares a one-off anonymous struct just to pair an HSL input with its expected truncated ColourRef, and the loop reads the fields through `c.`. The other table-driven tests across the suite are being moved to a single, terser style. This test should match that style without changing which cases are checked or what a failure prints.

Today the table in ExamplesTruncateAndOutOfRangeInputsClamp is an array of an unnamed struct with two members, `hsl` and `truncated`. Each row is brace-initialised, and the loop checks `RgbToColourRef(HslToRgb(c.hsl))` against `c.truncated`. On failure it streams `c.hsl.h` and `c.hsl.l`. The same kind of table is being turned into arrays of std::tuple with structured bindings in the other test files, for example the SetHSL tables and TemplatePreviewSize. This file should follow suit so the suite reads one way.

I'll make the array a `const std::tuple<HslColour, ColourRef>[]` and include <tuple>. The rows keep their existing brace form, since each element still converts from `{h, s, l}` and from `Ref(...)`. The loop becomes `for (const auto& [hsl, truncated] : cases)`. The failure message stays identical, just without the `c.` prefix. The single-value checks after the loop are left as they are: the float check on `.r` and the rounding check through HslToColourRef. No case is added or dropped, so the test keeps pinning the same truncation-versus-rounding and clamping behaviour. It only needs to still compile and pass.